The GDI test suites carry generic names such as Lines, Shapes, Gradient, Blit, Coordinates, Clip, Region, Objects, System, Text and Imaging. In a shared test binary those names say nothing about which subsystem a test belongs to. They could also clash with suites from other areas, and they make it awkward to run just the GDI tests or to read GDI failures in a report. Every GDI test suite should be recognisable as GDI by name, so the whole group can be picked out with one filter such as `Gdi*`. Test behaviour must not change.

Right now the drawing tests in this file register under the suites Lines, Shapes, Gradient, Blit, Coordinates and Clip. The sibling files follow the same pattern: Region, Objects, System, SurfaceDc, Text, a fixture-based Imaging suite with a separate ImagingSetup suite, and a DrawTextTest fixture. None of these names mention GDI. To run only the GDI coverage I would have to list a dozen suite names in a filter and keep that list up to date. Names like Text, Region or Objects are also likely to be wanted by other parts of the project's tests.

The fix is purely a naming one. I considered moving everything into a single suite or wrapping the tests in a parameterised structure. That would rearrange the existing grouping, which is meaningful: lines, shapes, gradients, blits, coordinates and clipping are separate concerns, and their failures read better apart. So I keep each suite and put a Gdi prefix in front: GdiLines, GdiShapes, GdiGradient, GdiBlit, GdiCoordinates, GdiClip, GdiRegion, GdiObjects, GdiSystem, GdiSurfaceDc, GdiText and GdiImagingSetup. The test names after the comma stay exactly as they are, so anything that looks for a particular case by its second half still matches.

The catch is the fixtures. For TEST_F the suite name is the fixture class itself. Renaming the suite means renaming the class, so Imaging becomes GdiImaging and DrawTextTest becomes GdiDrawTextTest, along with every TEST_F that uses them. I keep ImagingSetup as its own plain TEST suite (GdiImagingSetup) rather than folding it into GdiImaging. googletest rejects a suite that mixes TEST and TEST_F, and that test deliberately runs without the fixture's factory setup.

The other edge case is consistency. If a single suite is missed, say one of the TEST(Lines, ...) cases in the middle of a file, the group splits quietly: a `Gdi*` filter skips it, and a leftover suite with the old name is still registered. I go through every TEST and TEST_F in the GDI test files, not just the first of each group.

Something outside the test sources may also refer to the old names. That could be a CI filter, a list of excluded or known-failing tests, or a script that greps output for "Text." or "Region.". I still need to search the build and CI configuration for those strings and update them. Otherwise tests that used to be skipped or selected would silently change status. The names of the helpers the tests use, such as gditest::Canvas and Select, do not change, since they are not suite names.

The verification is that nothing about behaviour moves. Every test body stays as it is, so the same assertions should run against the same code. I want to confirm that the total number of registered tests is unchanged. Filtering on `Gdi*` should select all of them, and filtering on the old bare names (Lines, Shapes, Text, Region, Objects and the rest) should select none of the GDI tests. If another module legitimately owns a suite with one of the old names, that check also shows whether the GDI tests were previously being merged into it.